The program-wide policy for growing large memory blocks in place lives as a static member of TerminalPane. Every entry point, the main program and the benchmarks included, has to reach into the pane class to call it, even though it has nothing to do with panes. The policy should live under the app layer instead.

Today the main program and each benchmark main call TerminalPane::growLargeBlocksInPlace() before constructing QApplication. It is a process-wide allocator setting, and its source comment says blocks from 1 MiB up get pages of their own. A fixed threshold also stops the allocator from raising it after a large block. None of that touches pane state, so keeping it in TerminalPane ties the entry points to the pane header for a reason that has nothing to do with panes. I move it to a small LargeBlocks unit under app/, beside command_line and settings_file, and name the function LargeBlocks::growInPlace(). The implementation file swaps its include for the new header and otherwise keeps its body.

Every caller has to switch: main, the benchmark mains, the child-stream helper, and the conditional call behind --copy-on-growth. Each one gains the app/large_blocks.h include. I keep the call order before QApplication exactly as it is. TerminalPane's declaration has to lose the old static, and the build has to pick up the new source, which I still need to check. The test for this is that everything builds and links, and that each benchmark still applies the policy at the same point in startup.